The image view always appears with its vertical scroll bar, whatever the configuration says. The configuration has a setting for showing that scroll bar, and a new view should respect it so users who turn it off get a wider image area from the start.

Right now m_bScrollBar is set to true at its declaration in the header, so every CImageView starts with the vertical scroll bar shown. The setting nShowImageViewScrollBar in DataConfig is never consulted when a view is built. The only way to hide the bar is to call ShowVertScrollBar(false) afterwards. I could add that call somewhere after creation. It is simpler and less error-prone to take the initial value in the constructor's initializer list from DataConfig::Get().nShowImageViewScrollBar != 0. I'll drop the in-class default and add a comment so nobody restores it. Any nonzero value counts as shown.

The config is read only when the view is made. Changing the setting later should not affect existing views, and ShowVertScrollBar still has to toggle the bar at runtime. A test should set the option to 0, create a view, and restore the option right away. Then it checks that IsVertScrollBarShown() is false and that the client width equals the window width. Finally it calls ShowVertScrollBar(true) and expects the client area to shrink. I still need to check that whatever builds the window's style reads m_bScrollBar and doesn't assume the bar is present.